The uninstaller gives up too easily and loses track of what it leaves. A package folder or archive that is in use just fails to delete and stays. The uninstall entry is deleted anyway, so the user can't run the uninstall again. Only one of JAVA\lib or JAVA\trustlib is cleaned, so leftovers in the other stay. Run from a delivery copy, it leaves the placed uninstaller under Program Files. What is in use should go at restart, and the entry should stay while anything of ours remains, so a second run can finish the job.

Today `UnregisterUninstall` opens the uninstall parent key and deletes our entry whatever the earlier steps managed. `RemoveOwnOrgPackages` reads the record itself and calls `DeleteDirectoryTree`, and `RemoveArchive` calls `DeleteFile`. Anything a process holds therefore just fails and stays. `UninstallFromMicrosoftVM` handles the lib layout and returns. Only when lib\novra3 is absent does it look at trustlib. A half-finished install or an earlier install into the other class folder leaves its novra3, novra and org packages there untouched. The free function `ProductRemains` only informs the exit code. By then the entry is already gone, so a user who sees leftovers has nothing to rerun.

I route every removal through the removal helper the header now pulls in. It returns gone, scheduled (for restart) or left, and it logs through the uninstaller's log. `RemoveOwnOrgPackages`, the `remove` lambda, the archive paths in `UninstallFromSunPlugin` and `RemoveArchive` all use it. `RemoveArchive` still tries `DeleteFile` first so its "removed" line is unchanged. Only on failure does it log "couldn't remove" and schedule the file, and it still reports false. The step results stay strict: anything not gone now counts as failure for the box. The exit code is worked out separately, and it asks for a restart when anything is scheduled.

`ProductRemains` becomes a const member, `SomethingLeft(countEntry, countUninstaller)`. It reads the record the uninstaller now keeps as a member, read once in `BeginRun` before anything goes. A path counts only when something is there and it is not scheduled. `UnregisterUninstall` asks it, without the entry or uninstaller, before deleting anything. If something unscheduled remains, it sets `entryKept` and fails. `CleanUp` then starts no batch, so the uninstaller stays usable alongside the entry. I considered simply skipping the entry deletion when any earlier step returned false. But a step returns false for things that are scheduled too, and for the "neither layout" case where nothing is there. Asking about the machine itself is the honest test.

For the other class folder I sweep lib and trustlib after the layout branch, skipping the one the layout lines already covered. There I remove novra3/novra and call `RemoveOwnOrgPackages` with `partLayout` false. That mode names each removal and keeps the layout's failure lines out. It treats a missing org, or an unread record, as nothing known to be ours. A damaged record is still counted as something left by `SomethingLeft`. Record elements now parse into a name with an optional class folder. `Applies` matches a qualified element to its folder. A bare name stands for the layout folder, kept in `legacyClassFolder`. That member is set inside `UninstallFromMicrosoftVM`, and `SomethingLeft` depends on it. I should check that nothing calls `SomethingLeft` before that step runs.

When this run is not the placed uninstaller (`fromProductFolder` false), `UnregisterUninstall` first removes the uninstaller under the product folder. If it is gone, the folder is deleted once empty. If it is scheduled, the folder is scheduled after it. If it is left, the entry stays. `CleanUp` then writes no batch for the running copy, since that file is not ours to delete. The batch code changes with this: it now takes a folder to remove and skips read-only files.

Tests should pin these down:
- A lib install plus a stray trustlib\novra ends with both gone and a "removed" line for the trustlib one.
- A locked package is scheduled, the entry is deleted and the exit code asks for a restart.
- An unremovable, unschedulable file keeps the entry and starts no batch.
- A class-qualified record element touches only its folder, and a bare one touches only the layout folder.
- A run from a delivery copy removes the placed uninstaller and its empty folder.
- With neither layout, the step fails but leftovers are still swept.